Several dialogs each build their own GDI font by hand, repeating a long CreateFontW call with the same DPI-scaled point-size math and the same charset, precision and quality arguments. The API-check dialog, the build progress dialog, the API chooser, the main window and the duplicate-project dialog all carry near-identical copies. That makes the font setup easy to get subtly wrong in one place and tedious to change everywhere. I want one shared way to get a DPI-scaled dialog font from a face, point size and weight, with every dialog looking exactly as it does now.

In this file, the API-check dialog has a small `tahoma(dialog, weight)` helper. It builds a Tahoma font by calling CreateFontW with a height of `-MulDiv(8, window_dpi(dialog), 72)`, the given weight, DEFAULT_CHARSET, OUT_DEFAULT_PRECIS, CLIP_DEFAULT_PRECIS, CLEARTYPE_QUALITY and DEFAULT_PITCH, and wraps the result in `unique_font`. `initialise` calls it twice, once for the bold title and once for the regular note, and sends both through WM_SETFONT. The progress dialog and the duplicate-project dialog repeat the same Tahoma call almost word for word. The chooser does the same with Arial bold, and the main window's `make_font` does it with an explicit DPI. The only real inputs are the dialog or DPI, the point size, the weight and the face name.

I plan to add a `winui/dialog_font.h` helper with two overloads. One takes an HWND and resolves the DPI through `window_dpi`. The other takes a UINT DPI, because the main window reads `window_dpi(dialog)` once and reuses it for both of its fonts. Both return a `unique_font`. I keep the local `tahoma` wrapper here rather than inlining the call at both sites. The wrapper already names the intent, the callers stay unchanged, and it shrinks to a single line. The progress dialog gets the same treatment, and the duplicate dialog's `make_font` becomes a one-liner that passes 8 points and Tahoma. I could have pushed the face name or the point size into the helper as defaults. But the faces differ (Tahoma, Arial, MS Sans Serif) and so do the sizes (8 and 7), so keeping them as explicit arguments is clearer.

The helper must reproduce the old arguments exactly. That means the negative height, meaning character height rather than cell height, computed with MulDiv's rounding, and ClearType quality, so no dialog's text changes size or rendering. If CreateFontW fails, the old code produced an empty `unique_font` and WM_SETFONT received a null handle. The helper should behave the same way rather than throw or substitute a stock font. The fonts are still owned by each dialog's state (`state.bold`, `state.regular`), so their lifetime is unchanged.

Each touched file gains the new include. While I'm in these files, I'm rewrapping the lines that overrun the column limit, the long SendDlgItemMessageW calls and the WM_CTLCOLORDLG case, and I'm also repacking the `create_control_du` calls, which already fit within it. These edits are layout only, with no change in behaviour. I should still search the rest of the project for other hand-rolled CreateFontW calls that follow this pattern, so they can move to the helper as well.

A test should pin down that the helper's font matches the old construction. Calling GetObject on the returned HFONT should show a LOGFONT height equal to `-MulDiv(points, dpi, 72)` at a few DPI values, along with the requested weight, face name, DEFAULT_CHARSET and CLEARTYPE_QUALITY. The test should also check that the HWND overload gives the same result as the DPI overload called with `window_dpi` of that window.